The CSV set-up dialog always reads the address list the same way. A UTF-8 list without a byte-order mark, such as one exported from a contacts service, shows garbled field names. A company name like "株式会社Ａ,Ｂ" inside quotes is split at its comma, so every later field shifts by one. Users need to choose the character encoding (with automatic detection as the default) and choose that commas and line breaks inside quotes do not split fields. Both choices must be saved and restored, and the field checks must count fields the same way. When a list looks quoted, the dialog should offer to turn quoting on once.

Today the set-up dialog is 426 by 329. Its two explanation labels and the sunken mapping panel sit directly on the dialog. To the right, a small 132 by 96 panel holds the text delimiter and the header checkbox. loadFile reads the chosen file and fills the seven mapping boxes from the first line. The user has no say over how the bytes are decoded or whether quotes group anything, so a list in an unexpected encoding or with quoted commas gives wrong field names and shifted columns. The readiness check probably counts fields with the same fixed rules, so it can reject or accept a mapping for the wrong reason.

The side panel has no room for two more controls. Rather than squeeze them in, I split the dialog into two tabs, "宛名項目" for the mapping and "ファイル形式" for how the file is read. The dialog grows to 368 in height to fit the tab frame. On the format tab, a combo offers 自動判定, Shift-JIS and UTF-8, in the order of the stored CSVCODE values 0, 1 and 2. Next to it, a label reports what automatic detection found, for example "（UTF-8 と判定）". It stays empty when an encoding is chosen explicitly. The checkbox reads "引用符内のカンマを区切りとしない". The delimiter and header controls move onto this tab too.

Changing the encoding or the quoting must re-read the file without undoing the user's work. I keep the current index of each mapping box and refill the boxes under a signal blocker. A wrong encoding then shows other names in the same positions, and going back restores them. I split the reading into a function that re-reads the file and one that fills the boxes. The format the dialog uses comes from its own controls plus the saved delimiter, not from AppSettings, because nothing is committed until Update.

Saving adds CSVCODE and CSVQUOTE to [POSTCSV], and only when they differ from the defaults. A file that never used them stays identical, and setting them back to the defaults removes the keys again. AppSettings.csv gains an encoding and a quoted flag that LoadSettings reads. The readiness check must split the first record with the chosen quoting. A quoted field holding a comma and a CRLF then counts as one field. Without quoting, the record ends at the line break.

For the quoting offer, I look at the first 20 records, not the whole list, since a huge list must still open quickly (the existing huge-header test guards that). I ask only when quoting is off and a quoted field contains a comma. "Yes" ticks the box and re-reads, so the header yields three names. "No" records that file in a set, so neither reopening it nor a fresh dialog asks again. That set probably has to live beyond one dialog instance.

The tests should pin down the new size and the encoding entries. They should check the detected-encoding label and that a Shift-JIS re-read keeps index 3 while the names change. After Update, the ini should end with "CSVHEAD=0\r\nCSVCODE=2\r\nCSVQUOTE=1\r\n". A restart should restore the choices, and going back to the defaults should drop both keys and leave everything before [POSTCSV] as the defaults. The offer should come exactly once per list. A readiness test should cover four fields with quoting and three without. The screenshot test should also capture the format tab.